BufferStream, PluginInstance, Module and InstanceOptions live in the test-host namespace, yet the preview tool uses them to load, save and run the plugin. That is not testing. This hosting code should be reachable as general host infrastructure that tools and tests share. Test-only helpers stay where they are.

Right now this test file pulls BufferStream and PluginInstance from kelo::testhost. Its StateCalls table stores load and save callbacks typed on kelo::testhost::PluginInstance. contentOf and streamFrom also come from testhost, and they really are test helpers. The preview host already builds PluginInstance and Module and stores project bytes in BufferStream for restoreProject and saveProject. So these types are general hosting code sitting under a test namespace. I'm moving them to kelo::host.

I'm not going to add namespace aliases that keep the old testhost names working. This is a plain rename: every use site switches to kelo::host. The test streams FailingStream, LyingStream and ChunkedStream subclass BufferStream, so they now derive from host::BufferStream and call its constructor, and FailingStream reads through it. contentOf and streamFrom stay in testhost; streamFrom now returns IPtr<host::BufferStream>. Other callers probably need a look too. The existing state tests are the check: they should build and pass unchanged against both components.